The chart filter fuzz target and the filter family unit tests each carry their own copy of the code that stores a filter list to bytes and reads it back through the chart picture's filter reader and writer. The two copies can drift apart. Both should use one shared test helper for the store and read-back round trip, so the fuzz check and the unit tests always compare the same thing.

Right now the fuzz target has a local Stored function. It builds a memory stream and a writer, calls TChtPicture::WriteFilters, and returns the stream's bytes as a string. ExpectSameWhenReadBack then rebuilds a stream from those bytes, rewinds it, reads it with TChtPicture::ReadFilters into a fresh TFilterItems, and aborts if storing the result again gives different bytes. The unit tests keep an almost identical Stored plus a ReadStored helper. I'll move both into a shared header, stored_filter_list.h under tests/widgets/chart, as test::StoredFilterList and test::ReadFilterList. Both callers then use that code, and the fuzz target no longer needs the reader, writer, stream or chart_picture includes. I'd rather have one small helper than have the fuzz target include the unit test file, because that file pulls in gtest fixtures.

The helper has to behave exactly like the old code. It must write the raw stream contents without trimming them, and it must rewind to position 0 before reading, or the round trip would fail for the wrong reason. The unit tests already check this well: a list holding every class in the family reads back with the same classes and the same bytes, values set off their defaults survive, and properties left at their defaults don't show up in the stored bytes. Those tests should still pass unchanged after they switch to the shared helper. The build files probably need a look so that both targets can find the new header and its source.